Designs can be printed as "NAME = VALUE" text, listed as changed settings, and compared, but that text cannot be read back in. Users who keep designs in version control, or who want to edit a setting in a text editor, have no way to turn the text into a design again. The wanted outcome is a way to take design text in the same forms that `show` prints and apply it to an existing design, writing a new project file. Any bad line should be reported with its line number, and in that case nothing should be applied. The result should round-trip: `show A | apply B -o C` gives a copy of A.

Right now this header only declares the writing side. describeDesign lists each setting with its printed value, changedSettings filters that list against a reference design, and diffDesigns pairs up the values that differ. The file comment describes how values are written: choices by name, characters as a quoted character plus its code, unnamed bytes in hex with "N zeros" for long zero runs, and masked bits as 0xNN. Nothing parses those forms back, so the text is output only.

I want reading to accept exactly what the writer prints, so round-tripping is guaranteed. On top of that it should allow a choice given by its number and a character given by its code, and it should skip blank lines, '#' comments, trailing CR and a UTF-8 BOM, since hand-edited files and pipes will contain them. applyDesignText has to be all or nothing. I'll work on a copy and assign it only when no line is refused, and I'll collect every refusal instead of stopping at the first, so one run reports everything. A setting given twice also counts as a refusal. I'm also exposing splitDesignText and readSettingValue because a caller that sorts lines before applying them needs those parts. readSettingValue must write nothing when it refuses.

The CLI gets an apply command that needs -o, reads stdin for '-', and exits 2 on refusals. Tests should cover: the show-then-apply round trip reproducing the design; a bad value leaving def untouched and listing every bad line with its correct number; duplicate names; CRLF input with a BOM; and choices given by number.